When the interpreter reaches code in work RAM or HRAM, the RAM stub reads the opcode to decide whether to handle it. If it declines, the interpreter reads the same byte again through the fetch path. This happens on every declined instruction in a hot loop, so the read is wasted. The opcode should be read once per instruction. A declined instruction must behave exactly as it does now, including during OAM DMA, after the HALT bug, and in the high-memory and HRAM stub ranges.

Today `try_stubs` only returns a bool. For pc from 0xC000 through 0xFEFF, and in HRAM when the HRAM stub declines, it falls through to `vexa_try_execute_ram_stub`. That function checks whether pc is in work RAM (no DMA active) or in HRAM, reads the byte with `vexa_fetch8`, and looks it up in `vexa_ram_stub_opcodes`. If the stub refuses, `gb_interpret` calls `vexa_fetch8` on the same `op_addr`. The refusal leaves state unchanged, so the second read returns the same byte and is pure overhead.

I'll split the range-check-and-read step out of the header into `vexa_ram_stub_opcode_at`, which returns the byte or -1. `try_stubs` will call it directly and report the byte through an out parameter, and the interpreter will reuse that byte when it is non-negative. A sentinel of -1 is needed because several paths never read a byte. The high-memory range 0xFF00–0xFF7F returns before reaching the RAM stub. pc below 0xC000 returns false. Work RAM during DMA and 0xFE00–0xFEFF both get -1 from the helper. When `doubled_fetch` skips `try_stubs` entirely, the caller's initialiser keeps the value at -1. In all of these cases the interpreter must still call `vexa_fetch8`.

One difference from the old wrapper is that this path no longer checks `!ctx`, since the interpreter already dereferences ctx. I'll keep `vexa_try_execute_ram_stub` as a thin wrapper over the new helper, because it probably has other callers. Tests should cover a refused opcode in WRAM and in HRAM, HRAM code during DMA, and the HALT-bug path. Each should confirm the same op runs with unchanged cycles and pc.